When an observation's nearest row lies outside the background strip, the run stops with only the terse "copy_grid_point: bad index for background" line. The user can't tell which observation caused it or what rows were valid. A line naming the observation, its row, and the strip's rows should come before the stop.

Today, when the observation operator looks up a nearest row that falls outside the background strip, the only output is the fixed-width copy_grid_point message, padded to 80 characters. It gives the location triple (40, 61, 1), and then the program makes its orderly refused stop. That message comes from deep in the grid copy and says nothing about the observation. Other stops in this test already name the observation, like the one for a pressure level that is not positive. So I want the same observation line here, printed before the existing message: type T, lon/lat, p_lev 500.0, then "row 61 is outside the background's rows 30..60". The existing copy_grid_point text and the REFUSED_STATUS exit stay as they are, so anyone matching on them keeps working.

The check probably belongs where the operator picks the row, because that is where the observation is still in hand. The copy routine has lost that context. The test should pin the exact two-line stderr and the status. The patch-radius checks elsewhere get the same treatment of naming the offending value before the stop, while the non-finite-value checks name it in the stop line itself.